When the tray monitor starts a synchronization on its own and the run fails or is cut off, nothing shows it. The status goes only to the standard error, and the agent's window is gone by then. Only a run that completed with items left out gets a notice. A failed run, such as one that keeps a mail as a draft, looks like success. Failed and unfinished runs should also show a notice. The icon's tip should keep saying so until the next run that ends.

Right now OnAgentEnded writes the agent's status to the standard error. It then shows a balloon only when the status is kAgentCompletedLeftOut (5) and the frame is not destroyed. Every other end is dropped. So an automatic run that fails (status 1) or is cut off or stopped (status 2) leaves no trace a person would notice, because nobody watches these runs. The tip never changes either, so once the balloon fades even the left-out notice is lost. I want each end of interest mapped to a title and a text. I'm adding named constants for the statuses the agent docs list (completed 0, failed 1, cut off 2) and new string IDs for the failed and cut-off notices, next to the existing left-out pair.

One mapping in the .cpp handles every case. A completed run shows no balloon and puts the tip back to kAutoSyncTitle. Failed, cut off and left out each show their balloon and set the tip to the title plus the notice's heading. Any other status, such as a run that never began or a window that could not be made, returns and leaves the icon as it was, so an earlier failure stays visible. The header comment on OnAgentEnded has to say all of this. The string table needs the four new entries.

A test should feed a sequence of statuses: 1, 0, 2, 3, 5, 0. It should check the balloon count and title for each, check that status 3 leaves the tip unchanged, and check that the tip stays within the tray's tip length limit.